The upload and download list models each carry their own copy of the same header logic: column title plus sort-arrow image for the header image role. Keeping two copies in step is error-prone. Both lists should share one implementation and keep their current header behaviour.

TUploadListModel::headerData and TDownloadListModel::headerData are the same apart from two details. Each rejects a non-horizontal orientation or a section outside [0, ColumnCount). For Qt::DisplayRole it returns the translated title from cColumnTitles. For HeaderImageRole it reads the list's TListViewSort from settings and returns SortArrowImage for that section. The upload model uses UploadText and UpViewSort, and the download model uses DownloadText and DownViewSort. Any fix to one copy, such as bounds or a new role, has to be repeated in the other by hand.

The shared base class already holds helpers for both models, so I'll put a static template there. It takes the column count, the image role, a title callable and a sort-getter callable. That header needs QVariant included. I'm using lambdas rather than a virtual method, because the settings getter and text function differ per list and the helper stays stateless. The sort is still read only on the image role. A test should check that an out-of-range section and a vertical orientation return an empty variant, and that each list's arrow follows its own sort setting.